The settings menu takes joystick input as raw words from joystick.ini and compares them again, ignoring case, on every poll. Now that the menu window really opens, joystick input should reach it as the action each word was bound to when the file was read. Only Up, Down, Select and Exit should act in the menu.

Today menuJoystickCommand takes a string_view, uppercases it with common::upperAscii, and compares it against "UP", "DOWN", "SELECT" and "EXIT". Any other word gives nothing. With the real frmMenu now built by Application::showMenu and polling the joystick, the menu would be parsing words a second time when the input layer already turns them into an Action at load time (probably via joystickAction). That leaves two parsers that could drift apart. So I'll take std::optional<Action>, return nullopt for no binding, and switch on the four actions, with a default that returns nullopt for CONFIG, LEFTPAGE, SCREENSAVER and the rest. The Strings.h include goes, and the header pulls in Action.h.

The existing table test should keep the same rows but run each word through joystickAction first. That pins down mixed case ("Select") still mapping, while " UP", the empty word and unrelated actions map to nothing. The window test should check that CONFIG does nothing inside the menu.